The Comms menu's "Terminal Mode" and "Program Instrument" items do nothing on the main form today. They should open the terminal screen and start instrument programming. That way users can talk to and configure an instrument over the link from the main window.

The main form header already forward-declares the command objects it owns, such as InstrumentPicker and CommSettingsCommand. It exposes the add/delete commands through instrumentCommands(). It keeps the help viewer and help key in unique_ptr members. Nothing owns the terminal or programming behaviour yet, so the TerminalModeItem and CommsProgramInstrumentItem actions have no handler. I'll forward-declare TerminalMode, TerminalScreen and ProgramInstrument. I'll hold TerminalMode and ProgramInstrument in unique_ptr members and add terminal() and programInstrument() accessors, following the instrumentCommands() pattern so tests and other code can reach them.

The constructor builds a TerminalScreen widget into TerminalLayout. It then makes TerminalMode from the service, the config tree and a host bundle of screens and the menu item. ProgramInstrument gets the service, the config tree and the instrument picker. I'll declare the members last so they are destroyed first, before the link and settings they reference. That ordering needs a look against wherever the service and tree actually live. A test should trigger each action and check that TerminalSelect and CommsProgramInstrumentClick run.